When a TCP open is cancelled, for example while the host name lookup is still waiting on the blocking pool, the result is wrong. Either the coroutine throws, or the connect goes on to try the remaining addresses and reports "connection refused" with the last failure. Callers cannot tell a cancellation from a real refusal. A cancelled open should stop trying addresses and return a cancelled error, "operation cancelled: tcp connect". The accept and write paths should also return their cancelled errors rather than throw when cancellation arrives between waits.

Today the cancellation checks go through `detail::cancellation_requested()`, which is itself an `asio::awaitable<bool>`. Every check therefore co_awaits a nested coroutine. The comment in `wait_ready` already says that a co_await after a cancellation would otherwise throw. I suspect the helper awaitable is exposed to the same thing, so the check meant to avoid the throw may be the thing that throws. Reading `asio::this_coro::cancellation_state` directly does not suspend, so I plan to use it everywhere. I will put it together with the `cancelled(state)` predicate that the serial code already has in its own anonymous namespace, moved into a shared `cancelled.hpp` so both transports use the same one, and remove `cancellation_requested`.

`connect` has a second problem. It loops over `candidates` and calls `connect_one` for each address. `connect_one` notices the cancellation and returns the ECANCELED text, but the loop just records that as `last_failure` and moves on to the next address. In the end it returns `refused(...)`. I will check the state at the top of each iteration and break out of the loop. After the loop, if nothing connected and cancellation was requested, I will return `ManagerError::transport(CoreError::cancelled("tcp connect"))` and skip `refused`. An attempt that succeeded before the cancellation still counts.

The same rule applies wherever a nested awaitable is about to be co_awaited. That means the caller checks before it calls `wait_ready` or `transfer`, not only inside them. So the EAGAIN branch of `TcpServerListener::accept` gets a check before `wait_ready`, and so does the full-socket path in `stream_write` before `transfer`. Each returns its own `CoreError::cancelled` text. The permit and retry-pause checks in `accept` only switch to the new form. I also plan to have `transfer` take its executor by value instead of by const reference, since the coroutine may outlive the argument it was given.

The test should cancel an open while the lookup is stuck. I can hold the blocking pool's only thread with a promise, spawn `connect` on a strand with a bound cancellation slot, emit a terminal cancellation, and then release the pool. The open must complete in bounded time and give exactly "operation cancelled: tcp connect". It must not end in an exception or in a "connection refused" message.